Choosing the reverse calculation or the reconstruction of iron loss in melt inclusions from the window currently does nothing useful. The calculation thread only runs fractional crystallisation and MLA, and any other mode ends with a message that the calculation is unavailable. Both modes should run like the others: over the current composition or the whole data file, writing their result files and batch status. Iron-loss reconstruction also needs clear errors when olivine or a sample's host Fo or final FeO* is missing, and it should still reconstruct the samples that come before the first incomplete one.

Right now `execute()` takes one snapshot of the run state into `inputs_` and switches on the calculation. Only `Fractional` and `MLA` have branches. Everything else reaches the default branch, which sets a pending error naming the mode. The engines and file writers for the reverse and iron-loss runs probably already exist elsewhere. What is missing is the dispatch from the calculation thread, plus the per-mode preparation that `fractional` and `mla` each do before they hand samples to `runBatch`.

Reverse can follow the pattern of `fractional`. I build a base name, call `prepareFiles` with a header, and run each sample through its own cloned snapshot, with `RevFiles` and a `TReverseThread`. The header needs to know which phase slots hold a model. I build that from `inputs_.snapshot.slots`, starting at index 1 because slot 0 is the melt. Each sample should use the window's pressure path, so I copy `inputs_.composition.pressureBlock` into it. A sample keeps its own stop block only when stop targets come from the file and the whole file is being run.

Iron loss needs more checks up front. If there is no olivine model there is nothing to reconstruct against, so the batch does not start and a message explains why. For a single composition entered on the tab, both fields must be filled in, or I stop with the "Set the host olivine Fo…" message. Fo is then bounded to 10–100 the way the tab reads it. Final FeO* is deliberately left unbounded, because the tab's lower limit of 10 wt% would silently replace realistic basalt values. A data file is different. The samples up to the first one missing Fo or FeO* are reconstructed, and that sample ends the batch. If it is the very first sample, the batch does not start at all. Otherwise, after `runBatch` finishes, I add an Error status for the offending sample (only when every run sample is already recorded), restore `batch_` to the full list, count one failure, and set the pending error.

To carry that ending out of `execute()` I throw `EWrongFeLossFile`. It needs its own catch ahead of `std::exception`, because the generic handler would overwrite the carefully worded pending error with `e.what()`. I also move the snapshotting into an idempotent `freezeInputs()`, so inputs are captured only once. Some caller probably needs them frozen before `execute()` runs; I still need to check which one.

Before the batch, the iron-loss parameter report is written once. It depends on whether any sample carries water and whether the first sample lacks either of the Fe2O3/FeO pair. If the report file cannot be opened, the batch does not start and the error asks whether the file is open elsewhere. Samples run in parallel, and the diffusion-profile result should come from the last inclusion. I keep the engine result with the highest sample number, under a mutex, rather than whichever thread happens to finish last.

Tests should cover several cases. Reverse should dispatch and produce a header that reflects which phase slots are occupied. Iron loss without olivine should not start. An empty tab field should give the tab message. A file whose first sample lacks data should give the file message and run nothing. A file whose third sample lacks data should reconstruct two samples, record a third Error status, report one failure and keep the full batch list. The pending text should survive in that case rather than being replaced by the exception's message. Finally, the stored iron-loss result should belong to the highest-numbered sample.